When a macro is recorded, clicking an action button records only the button itself. The button's replay then reads whatever its fields hold at that moment, which can differ from what the click read if the user set a field by hand or some other way. Recorded macros should replay the same action the user actually performed.

Right now recordAction takes the reported action, looks its code up in the macro command table, and appends one line. Any field the button reads, such as the chooser's file type before a Save, is left out unless the user set it through a command that happened to be recorded. That is why a replay can diverge from the click. My plan is to give each action code a list of the fields it reads. Each field gets the codes that set it and a function that returns the macro line matching its current value. Before recording the button, I emit a line for each field whose current value differs from what the recording has already set. For that I keep set_, keyed by the field's first code.

Whenever a line that sets a field is recorded, set_ is updated, so a type command recorded explicitly isn't repeated. A new recording clears it in onRecordToggle. Fields reporting code 0 add nothing. If a prefix line fails to append, I stop and drop the action. A test should check that a Save records the type once, and again only after the type changes.